Today a synchronous sound waits at least its whole length even when it can never be heard, for example with no sound server or a server given up. That stalls the program for nothing. On a late-playing output, the next sound also starts after a pause. Synchronous play should return at once when the sound cannot be heard. It should return once the device holds all of the sound, and still never wait past its bound.

Right now UscitaPulse offers only `sentito(numero)`, which is true when the sound has been heard to its end or never will be. Because one bool covers both outcomes, the waiter in `attendi_fine` cannot tell them apart. So it sleeps for the sound's full duration before it even asks, then looks every 10 ms up to the duration plus kRitardoMassimoMs. A sound that is muted from the start (no server, a refused stream, a server silent past kAttesaServerMs) therefore still costs its whole length.

I will replace the bool with a three-way `Esito`: InCorso, Sentito (the device has all of the sound, heard or about to be), and Muto. The waiter can then quit at once on Muto, and quit on Sentito only after the duration has passed, keeping the limit as the cap. It starts polling after 1 ms instead of after the whole duration.

The header comments need updating. kAttesaServerMs counts silence only while something is being waited for, and a wanted loop looks for the server again. The sound thread's implementation has to report each state. The tests that assumed a minimum wait must change: without a server they should check that play returns quickly, within about 100 ms or the duration plus 500 ms. The recording helper's server and latency options probably support tests that run against a real or suspended server.